In the person entry window, the ID number (edtAAC002) is checked with the server whenever the field loses focus. That includes focus lost to a popup or to another window, so a check fires when the user has not moved on. The check should run only when the user leaves the ID field for another control in the same window.

Right now the ID field's leave handling probably reacts to every FocusOut on edtAAC002. It sends CHECK_NEWADD_EMPLYEE_BY_IDD_NEW and then fills in the birth date (dtpAAC006) and sex (cbbAAC004) from the reply. A focus-out with PopupFocusReason happens when a context menu or completer opens. One with ActiveWindowFocusReason happens when the user switches to another window. Neither means the user has finished with the field. Filtering on the focus reason is the narrowest fix: ignore those two reasons and keep the check for tab, backtab and mouse moves to another control. A flag set around popups, or a change to editingFinished, are the other options. editingFinished also fires on Return and behaves differently, so I would rather keep the focus-out hook and only look at event->reason(). Other reasons such as OtherFocusReason still need a decision. Keeping them as "checks" is the least surprising choice.

For the test, I open a new entry and put kId in the field. I send synthetic QFocusEvent FocusOut events with the popup and active-window reasons and assert that no check request was recorded. Then I send one with TabFocusReason and assert that exactly one request goes out, and that the date becomes 1985-06-12 and the sex "男". The test file needs the QFocusEvent include.